The code that builds Samba client credentials for RPC connections and the code that does it for LDB connections are two separate copies of the same dozen lines. They load the configuration, set user, password and domain when a user is given, and optionally require Kerberos with the cached ticket. They already have to match, and a fix to one can easily miss the other. Separately, several srvsvc and winreg calls repeat the same boilerplate to run a call and turn its result into a code. I want both duplications gone, with behaviour unchanged for every caller.

Today `vt_rpc_connect` builds its `cli_credentials` inline. It calls `cli_credentials_init` on the rpc context and `cli_credentials_set_conf` with the global loadparm. If `user` is non-empty, it sets the username, sets the password (falling back to an empty string when the password is NULL), and sets the domain when one is given. When `use_kerberos_cache` is set, it makes Kerberos required and points the ccache at the default, discarding the `why` string. `vt_ldb_connect` holds the identical block, except that the talloc parent is `handle` instead of `rpc`. Nothing about either copy is specific to its transport, so the duplication is just a maintenance risk.

I'll move that block into one helper, `vt_client_credentials`, declared in a new `client_credentials.h`. It takes the talloc parent, the loadparm context, user, password, domain and the Kerberos flag. Both connect functions then call it and keep the rest of their flow as it is. Passing the parent in keeps ownership where it is now, so the credentials are still freed with `rpc` or with `handle`. Passing `lp` in rather than calling `loadparm_init_global` inside the helper matters too. Both callers still need `lp` afterwards: the LDB side hands it to `ldb_set_opaque`. The helper should be a shared function in its own unit rather than a static inline copied into each file, because a copy would only move the duplication around. The build needs to compile the new source into whatever links these two files, and that needs a check.

The edge cases must behave exactly as before. A NULL or empty `user` leaves the credentials anonymous/conf-derived. A NULL password with a user becomes "". An empty domain is not applied. The Kerberos branch still ignores the failure reason from `cli_credentials_set_ccache`. I'm deliberately not changing any of that here, since this is meant to be a pure refactor.

The second duplication is in the RPC file itself. `vt_srvsvc_session_delete`, `vt_winreg_close`, `vt_winreg_set` and `vt_winreg_delete_value` each do the same four steps. They create a talloc child of `rpc`, run `call`, free the child, and return the transport status if it is non-zero, otherwise `W_ERROR_V` of the call's result. A static `call_for_result` can do this if it takes a pointer to the `WERROR` inside the request struct. The pointer is only read after `call` has filled `r.out.result`, so the order is unchanged. Calls that return data allocated on `mem` can't use this helper, because it frees the context before returning. The query and enumeration functions, which hand data back to the caller, therefore keep their own handling. Side effects inside `call` stay untouched, including setting `rpc->dropped` on codes 64 and 121.

Tests should pin down that connecting with a username, password and domain still authenticates over both RPC and LDB. Connecting with no user should still fall back to configured defaults, and a user with a NULL password should be sent an empty password. With the Kerberos flag set, the ccache should be used. For the winreg and srvsvc helpers, a server-side `WERROR` should come back as its numeric value when transport succeeds, and a transport failure should win over the result. A dropped-connection status should still mark the handle as dropped.

Nothing else in the public interface changes. The function signatures exported to callers stay the same, so whatever binds to them needs no change.